In the options dialog's constructor, the character-set radio buttons are built as an indexed list. Nothing says that each button's position must match the character-set value it represents. A maintainer reordering or inserting buttons could silently break the mapping between a selected button and the stored setting, so this needs writing down.

The constructor of frmOptions builds optCode as an array of QRadioButtons named optCode0, optCode1, optCode2 and so on. Each takes its caption from CharacterSets::caption with the same literal index. The code relies on that alignment: the array position, the caption index and the object-name suffix all line up. The rest of the dialog probably converts a checked button to a stored value, and back, by index alone. That contract is implicit, though, and an edit that reorders the list or adds a button out of sequence would still compile while mapping to the wrong setting.

I am only adding a short comment above the optCode initializer that states the rule: an option's index is the CharacterSets value it stands for. A lookup table or enum-keyed map would also make the rule explicit, but it would add machinery for something this small. Behaviour does not change, so no test is needed. Still, the code that reads and writes the selection deserves a look to confirm it really uses the index directly.